The model-download test in the test HTTP server setup is timing-dependent. It tries to watch the progress bar and the "Cancel download" button while the download runs. It does this by slowing the body with a delay between pieces. On a fast or a loaded machine, the download can finish before the test sees any progress, or the bar can be absent when the test checks it. The test server needs a way to stop an answer partway and let the test say when it may continue, so the in-progress state can be checked reliably.

Today the test's loopback HTTP server sends each response body in pieces from `pump`. It writes while `sent < limit` and keeps the socket's `bytesToWrite` under two pieces. The only way to stretch a download out is `pieceDelay`. That makes the test a race: with 20ms between 64 KiB pieces, the whole model still takes only a moment, and nothing stops it from completing before the test looks at the bar. I want the body to stop at a chosen byte count and wait for the test.

I'll add an optional `holdAfter` to `HttpResponse` and have `pump` write only up to the smaller of `limit` and `holdAfter`. `limit` still covers `dropAfter`, so a held answer can also be dropped later. Releasing the hold happens in two places. The stored responses in `responses` have `holdAfter` cleared under the mutex, so later requests are not held. Connections already in progress keep their own copy of `response`, so they have to be reached on the server thread. For that, the listener becomes a member rather than a local. The accepted sockets appear to be its direct children, with each `HttpConnection` a child of its socket, so `findChildren` plus a `dynamic_cast` locates them. An `invokeMethod` on the listener then calls each connection's `resume`, which clears its copy and pumps again. This avoids keeping a separate registry of live connections. A connection whose socket has already gone is simply not found. It is probably worth checking that the per-connection `resume` does not pump while the response has not started or is closing; `pump`'s early return handles that.

The test should serve the model held at half its size and click Download. It should wait until the bar exists and has a value above zero, check the "Downloading Model..." text and the cancel button, then call `resume()` and wait for the ready state.